The service that lists MCP servers cannot say what a Claude Code session actually loads when it starts in a folder outside every listed project, meaning which user and managed servers come up and which do not, and why. The listing needs that outside-any-project view, alongside the per-project one, so that it can show per-message token cost honestly.

Today the config service, probably MCPConfigService, exposes global, desktop and managed server lists and the projects. Each project is about to carry its own list of ClaudeCodeRules::ServerLoad, recording every server a session there sees and its state. Nothing covers a session started outside every listed project, yet the list command wants a top-level tokensPerMessage built from exactly that. The loader's LoadResult gains a loads field for it. So the service needs to hold it too: an m_loads member and a const loads() accessor next to projects().

I keep it as its own list rather than recomputing it from the global and managed sections in the printer. The scope and state rules belong in ClaudeCodeRules, and working them out again in the printer would drift from them. It must be assigned together with projects from the same LoadResult, so that the two never disagree after a reload. That assignment in the service's load handling still needs a look. A test should check that, with no project matching, loads() lists the user and managed servers and their states.